Each stored tag setting has a value name: the opening text, back offset, closing text and extra value of every tag slot, the captions of the user's own slots, and the "tags installed" marker. Today those names are spelled out by hand in several places, including the tag format editor, which also has its own copy of the "is this a user slot" check. The slot and caption counts are also bare numbers that must match the stored layout. We want one place that defines these names and counts for everything that reads or writes tags. The stored format and the write order must stay exactly as they are.

Right now the tag code builds value names with a local numbered() helper. It gives "TAG", "BACK", "CLOSE" and "MIN" followed by the slot number, and "DEF" followed by the caption index. readTags checks valueExists for each name before it reads, so a missing value leaves the slot's current field alone. writeSlotFields writes the four fields in that order. writeTag adds the caption when isDefinedSlot says the slot is a user slot. installAllTags marks the store with a literal "tagsins" integer of 1. The format editor's setTagFormat has its own copy of the TAG/BACK/CLOSE writes and the DEF write. It guards the caption with its own test, k >= 0 && k < kDefinedCount, which is the same range as isDefinedSlot written another way.

The trouble is that the naming rule and the user-slot range now live in at least two files. TagTable also hard-codes kSlots = 69 and kDefinedCount = 10. If someone renames a value or changes a count in one place, the others drift without any warning. The accounts code is already moving to schema entries (Stored::accountHost, Stored::accountPassword), so tags should follow it. I'll use Stored::tagOpening, tagBack, tagClosing, tagExtra, definedCaption and tagsInstalled, each with readInto and write.

I could just expose numbered() and isDefinedSlot in the header, but then the name strings would still be scattered around. Instead I'll derive the sizes from the schema: kSlots becomes tagOpening.last(), and kDefinedCount becomes definedCaption.last() + 1, because captions count from 0 while slots count from 1. I'll also move the range test into TagTable as a constexpr isDefined. The editor and this file then each call two shared writers, writeTagTexts for opening, back and closing, and writeCaption, instead of repeating the writes. writeSlotFields becomes writeTagTexts followed by the extra value. That keeps the TAG, BACK, CLOSE, MIN order exactly, and the header comment will state that order.

Some things need care. readInto has to match the old behaviour: it must leave the target unchanged when the value is absent. I need to confirm it still stops with an error on a wrong-typed value, the way readAccounts is documented to, so that readTags doesn't quietly change its failure mode. Slot 0 is unused, so indexing Stored::tagOpening[n] for n from 1 to kSlots needs the schema arrays to cover index kSlots. last() probably returns the highest valid number. writeCaption works out k from n itself, so callers must only reach it through isDefined, and both call sites do. Per the TagTable comment, the user's own slots are 56 to 65, and the new range must keep that.

Outside this file, the header gains the settings schema include, the isDefined helper and the two writer declarations. setTagFormat switches to the shared helpers, while in this file resetTags and setToDefault use isDefined. I should check that including the schema from the tag header doesn't create an include cycle, since the schema itself has to be constexpr-usable.

A test should pin the stored format byte for byte. It should install all tags and check that TAG1 through TAG69, BACK, CLOSE and MIN appear with the expected values, and that tagsins is 1. It should call setTagFormat on slots 55, 56, 65 and 66 and check that only 56 and 65 write a DEF value, at indices 0 and 9. It should load a store that is missing some values and check that defaults survive. Static asserts that kSlots is still 69 and kDefinedCount is still 10 will catch a schema edit that silently resizes the table.